Writing a LOD file should stop assuming that the serializer's messages have a fixed destination. Anyone who writes a tree, whether through writeLodFile or the LodFileWriter plan/stream pair, should say where the serializer's messages go. The loader is moving the same way. A batch export, a test or an embedding application can then gather, silence or redirect those messages instead of having them appear wherever the serializer puts them. The bytes written and the size limits must stay exactly as they are.

LodFileWriter::plan lays out the chain from root and checks the word count against maxBytes. It then builds a WordWriter sized to layout.wordCount and nodeCount, runs writeChain, and cross-checks the writer's wordCount, nodeTypeListCount and nodeTypeList against the layout. After that it keeps the whole WordWriter in writer_. fileBytes reads writer_.wordCount, and stream reads writer_.words and writer_.wordCount. Nothing passed into plan controls where the serializer's messages go. The loader side is already moving to a MessageSink: LodModel's load calls take one, and its report calls replace printf. The writer has to follow so that a whole conversion can be pointed at one sink.

My approach is to make WordWriter take a MessageSink& alongside its sizes, and thread that reference through plan and both writeLodFile overloads. That has a consequence for the member. A WordWriter that holds a reference can't be constructed from a size alone the way `WordWriter writer_{0}` is now, and keeping it alive past plan would tie it to a sink the caller may already have dropped. Only the words are needed after planning anyway, so I keep a plain std::vector<int32_t> nodeData_, move writer.words into it on success and clear it at the start of plan. That also lets the header swap its word_writer.h include for message_sink.h, with word_writer.h moving into this source file. Callers of the header then stop seeing WordWriter at all. I considered storing a sink pointer in LodFileWriter instead, but the sink is only used during plan, so passing it there is simpler and matches how the loader now takes it per call.

fileBytes and stream now use nodeData_.size() where they used writer_.wordCount. That is only equivalent if WordWriter's words vector ends up exactly wordCount long after writeChain. I still need to check WordWriter: if it ever over-allocates, stream would emit trailing words. The null-root path returns true with both vectors empty, so fileBytes stays 4 for just the count word. The maxBytes refusal and the layout-mismatch failure both leave the writer empty because the clearing happens first, as before.

Everything that calls plan or writeLodFile has to change: the driver commands, which probably hand over a stdout-backed sink, and any tests. Other changes need a look too. WordWriter's constructor and wherever it currently emits messages need to report through the sink. The header comment should say the serializer's messages go to messages.

Tests should write a small tree through writeLodFile with a capturing sink and compare the bytes with a known-good file, so the output is unchanged. They should check that fileBytes equals the total streamed through stream, and that a null root still yields a 4-byte file. If a case is known to make the serializer report something, the test should assert it lands in the sink rather than on stdout. It should also confirm that a plan refused by maxBytes leaves fileBytes at 4.